The host-side editor picture tests carry more structure than they need. Each parameterised suite defines a small struct holding a case name and a number of busy cores, even though the core count alone decides the case. Every editor is also opened at a literal origin written out again at each call site. The header comment describes the second instance's window as opened "beside" the first, when the test puts it right over the first. I'd like the tests simplified and the description made accurate, with the same cases run and the same test names reported.

Right now `HostEditorPicture` takes a `PictureCase` parameter. That struct holds a `name` and a `busyCores` count, and the test body reads only `GetParam().busyCores` to size `tarrow::host::BusyCores`. The name is there only so the instantiation's name generator can return "quiet" or "busy". Every `HostedEditor` is built with the literal `{ 0, 0 }`: the fresh one in `freshPicture`, the one shown in the scale test, and both in the two-instance test. The opening comment says the second editor opened and closed "beside" the first. The later comment, and the code that gives both the same origin, say it sits right over it.

The core count already tells the two cases apart, because quiet is 0 and busy is the hardware concurrency. That makes the struct redundant. I'll make the parameter a plain `int`, with a short note on the base class saying it is the number of cores kept busy, and pass `GetParam()` straight to `BusyCores`. The name generator becomes a comparison against zero, so the generated names stay "QuietAndBusy/…/quiet" and "…/busy", and filters or reports that rely on them keep working. I could keep the struct and just drop the name field, but a one-field struct adds nothing over the int. Using an enum would mean a second mapping from enum to core count, which is worse.

One edge case needs thought. If `std::thread::hardware_concurrency()` returned 0, both values would be 0 and both cases would be named "quiet". Googletest would then reject the duplicate names. The struct version had the same exposure in a different form, since it would silently run two quiet cases. The standard allows 0 when the count is unknown, so I should keep that in mind. I won't hide it, but I won't add handling for it here either.

For the origin, I'll add one file-level `place` constant holding `juce::Point<int> { 0, 0 }` and use it wherever an editor is opened. The two-instance test depends on both windows sharing a position, because that is what makes the closing editor uncover the first one. A single named constant makes that sharing explicit and keeps the fresh picture, the shown editor and the covering editor in agreement. It also stops anyone from moving one call and quietly turning the overlap test into a side-by-side one. The explicit redraw-timeout argument of 40 on the shown editor stays as it is.

The in-process `EditorScale` suite uses the same pattern with a `ScaleCase` struct. It should get the same treatment, an `int` parameter and the same quiet/busy name lambda, so the two files stay parallel. I'll check whether any other suite still declares a name-plus-cores struct so the cleanup is consistent.

The changes are mechanical, so no new test is needed. What matters is that behaviour is preserved. Both instantiations still produce exactly two cases with the same names. The busy case still loads every core. The scale and overlap scenarios still compare against fresh pictures taken at the same origin. Running the suites and checking the listed test names confirms this.